Searching for a match is slow on long subjects. The scan that finds where the first match ends redoes the full state-set computation for every byte. It does this even when the same sets and bytes come up again and again. When a pattern has a required literal, the search also still begins at the start of the range, even if every match must begin with that literal. Matching should get much faster on large inputs while keeping the same results, including anchors, word boundaries and newline-sensitive mode. Memory use must stay bounded whatever the subject's size.

Today `fast` simulates the automaton directly. At each position it runs `pseudoSteps` with the previous and current symbol, copies `st`, then `step`s into a set seeded with `fresh`, because any position may start a new match. That costs time in proportion to the number of states, for every byte. The only shortcut is the skip over bytes that cannot begin a match, and it applies only while the set equals `fresh`. Nothing is remembered between positions, so a subject that keeps cycling through a handful of sets pays the full price each time.

The natural fix is a lazily built deterministic automaton. I key each cached state on the serialized set plus a small class for the byte before the position. The anchor and word-boundary pseudo-steps look only at that previous byte's class: outside the subject, newline when `newlineSensitive`, word, or other. A representative symbol per class stands in for the real byte when I compute a transition. When the program has no word boundaries and no start or end anchors, the class is irrelevant, and I collapse it to one value so the cache stays small. Each cached state carries a 256-entry `next` table. An entry holds either unknown, the index of a state, or a marker meaning a match ends before that byte. For the serialization I give both `WordForm` and `ByteForm` a way to write a set into a string key and read it back.

Memory must not grow with the subject, so the cache is capped at 512 states. When it fills, I throw everything away and start again. The state being expanded has to survive that reset, so I copy its key and class before clearing, and rebuild it as the first entry. The per-class fresh-state indices also have to be cleared, otherwise they point into freed slots. I prefer a full flush to eviction because it is simple, and a pattern that blows the cap is already pathological.

The end of the range needs separate handling. Transitions are computed against a real byte. At `stop`, the following symbol is whatever `symbolAt` reports there, and `$` or `\b` may depend on it. So after the loop I rebuild the set from the key and run `pseudoSteps` once with the real previous byte and `symbolAt(p)`. `coldp` keeps its meaning: it is the last position where the state equalled `fresh`, and I track this with an `isFresh` flag on each state. After a skip I re-enter the fresh state for the class of the byte just passed. I also unroll the first-byte skip loop four bytes at a time.

The second gain is the required literal. Right now it is only a quick rejection via `string_view::find`. If the program opens with exactly the literal's bytes, with only group openings and closings in between, then no match can start before the literal's first occurrence. In that case `run` can take a first start position. The machine keeps `begin`, so anchors and word boundaries at that point still see the true preceding byte. For the search I switch to `memmem`. That is not standard C++, so I still need to confirm it is available on every target. I should also check how `requiredLiteral` behaves under case folding before trusting the exact `Char` comparison. One existing match case passes a pattern with an embedded NUL through `c_str()`, and it probably needs revisiting alongside this.

Tests should cover subjects long and varied enough to force at least one cache flush mid-scan. They should cover `^`, `$` and `\b` at the range end, and right after a skip, in both newline modes. They should include literal-led patterns wrapped in groups, with a nonzero start offset, checking that the reported offsets are unchanged. And they should include a pattern whose literal does not lead, so the start position must not move.